When a bar chart has hundreds of categories, such as an order analysis spanning hundreds of models, every category still gets its own bar. The bars become too thin to read and the labels overlap. What is wanted is for a chart like that to draw only the largest categories by the first series. A note in the chart title should say how many are drawn and how many are left out. Every category should still be listed with its exact values in a table beside the chart. Pareto charts and charts with few categories should look the same as they do now.

Today ChartPanel puts a single QChartView in a vertical layout and draws every category in the ChartData it receives. Nothing limits how many bars a plain or stacked bar chart gets. With a few hundred models the category axis fills with slivers and unreadable labels, and the user cannot find the figure for any one model. The data is correct. The problem is purely how it is shown.

I want to keep chartData() exactly as the caller gave it, with every category, because callers such as the order window read their figures back from it. Limiting the bars therefore has to be a step applied only when drawing. I plan a drawnCategories function that takes ChartData and returns the reduced version. It orders the categories by the first series' value, largest first, with a stable sort so that ties keep their original order. It then takes the first mostBars of them and carries every series' values, and any point colours, along in that same order. The title gets a note in the form "订单最多的3项，其余5项见右表". If the chart already has a title, the note is appended to it in full-width brackets. I am considering adding an "others" bar that sums the rest, and rejecting it: hundreds of small models would add up to one bar that dwarfs every real one.

The limit should apply only to Bar and StackedBar charts. A Pareto chart has a cumulative-percentage line, and dropping categories would make its shares stop adding up, so it is left alone. A mostBars of zero or less means no limit. When the category count is no more than mostBars, the data comes back unchanged. This covers an exact fit, such as 3 categories with a limit of 3.

The list itself should be a ReportList placed next to the chart view. The layout becomes horizontal, with the view stretched 3 and the table stretched 2, so the chart keeps the larger share of the width. The table is hidden by default. When the chart is reduced, the table shows every category, ordered as the bars are, with the x-axis title as the first column header and the series names as the following headers. When a later setChart has few categories, the table must be hidden again and its rows cleared. I will also set autoFillBackground on the panel, because it can sit over another list, and that list must not show through the gap between chart and table. The panel needs a table() accessor so that tests, and probably callers, can reach it. Callers also need a way to set mostBars, and the order window should probably set it to 15; whether other windows should set it too still needs a look.

The panel test should pin down the ordering with ties: first-series values where M3 and M6 tie at 90 and M3 comes first, then M1 at 70. It should check that stacked bars follow the same rule. It should cover an exact fit, no limit, and a Pareto chart that stays whole. For the reduced cases, the test should check the drawn categories and the values of both bar sets, the title note, the table headers, every row, and that the table sits in the right half while the plot area stays at least 200 wide. It should then set a small chart and confirm the table is hidden and empty again.

At the window level, a test with 20 models should confirm that chartData still has all 20 and that 15 bars are drawn, KX19 down to KX05. It should check the title note, that the table has 20 rows in descending order, and that the panel stays inside the list's area with a readable table and plot.